Wide-string paths are turned into filesystem paths in several places, each spelling out the UTF-8 round trip by hand or keeping its own private helper. The download thread should name its target file the same single way the rest of the program does. That way, non-ASCII file names behave identically everywhere and the rule lives in one place.

In ThreadDownload::Run the target file is passed to DownloadWithProgress as std::filesystem::path(WideToUtf8(filePath)). This is the same wide-to-UTF-8 conversion that the convert code and the ConvertRequest file now take from the shared ToPath. The stored-download header also includes PathText.h instead of declaring its own ToPath and FromPath. The shared platform/PathText.h now provides ToPath and FromPath, and the stored-download header's comment says paths never go through the C++ locale (PathText.h). So this file should include that header instead of Utf8.h and call ToPath(filePath).

The behaviour should not change as long as the shared ToPath keeps the UTF-8 construction. I still need to check that PathText.h really builds the path that way. I also need to confirm that nothing else in this file uses WideToUtf8 or Utf8ToWide, because dropping the Utf8.h include would then break the build. A test should download to a non-ASCII target name and check that the file lands under exactly that name.